Flushing a large sprite pass is too slow. After sorting, emitRuns walks the draw list and reads quads that are scattered across the quad pool, so it stalls on memory for each record. The whole flush should fit a per-pass budget for passes of around 100,000 quads. The vertices it writes must stay exactly as they are today.

Right now emitRuns walks m_drawList with a range-for over quad pointers. It skips any quad whose bufferIndex lies outside [0, bufferCount), starts a new run when bufferIndex changes, and appends the quad. Once the sort has run, neighbouring pointers point at records spread across a preallocated pool of up to kSpriteQuadCapacity quads. Each dereference is therefore likely a cache miss, and the hardware prefetcher cannot predict pointer-chased addresses. I will switch to an indexed loop over the list's data and call __builtin_prefetch on the quad kSpritePrefetchDistance (32) steps ahead. A record may straddle a line, so I touch both its first and its last byte. The guard i + distance < count keeps the lookahead inside the list, and prefetch never faults.

Reordering the records themselves would cost copies and break the pointers held in the list, so prefetching is the cheaper fix. The run and skip logic should stay as it is. A test should flush without GL and compare each layer buffer with appendSpriteQuad output: one run per layer, interleaved layers, a full buffer, and a buffer too small for one quad. The benchmark should now write real vertices.